The main window class does too much. The user panel in the title band (sign in, sign out, the signed-in name button and the personal-centre pop-up) is written as main-window member functions. It reaches straight into the window's paint manager, client state and handle, and the window itself has to route that panel's clicks and login-related app messages. The panel should be its own self-contained piece, like the speech-to-text and text-to-speech pages. It should own its controls, answer its own clicks and login messages, and handle logout. That keeps the main window small and lets the panel be reasoned about and tested on its own.

Today this file holds three main-window methods: `CMainWnd::ShowLogin`, `RefreshUserPanel` and `ShowPersonalCenter`. They use `m_state`, `GetHandle()` and `&m_pm` directly. The controls they touch (`m_btnLogin`, `m_btnLogout`, `m_loginSucessLayout`, `m_showInfoBtn`) are main-window members. Whatever looks them up, routes the "click" notifications for `btnLogin`, `btnLogout`, `btnUserLogout` and `showInfoBtn`, and reacts to `WM_APP_LOGIN_CHANGED`, `WM_APP_INIT_PARAMS_LOADED`, `WM_APP_LOGOUT` and `WM_APP_SHOW_LOGIN` lives somewhere in the main window. So the panel's behaviour is scattered across the window's general handlers.

The speech-to-text and text-to-speech code is becoming page classes built on a `Page` base with a `PageHost`. They reach the window through `Window()`, `Manager()` and `State()`, and route notifications through a static `NotifyRoute` table dispatched by `DispatchNotify`. I want the user panel in the same shape rather than a one-off design. I'll give it a `Bind()` that looks up its four controls with `Bound(...)`, a route table for the four clicks, and an `OnAppMessage` that claims the four app messages and returns false for everything else so the host can offer them elsewhere. Both logout buttons route to the same handler. Login-changed and init-params-loaded both just refresh the panel.

Logout belongs with the panel too. The new version clears `loggedIn` through `State().UpdateAccountRecord` and refreshes the panel from whatever record is now in memory. If the save fails, the record is still signed in, matching the file, so the panel keeps showing the signed-in state and I raise `kAccountMessageLogoutNotSaved` with `ShowUserMessage`, then stop. On success, the refresh has already hidden `loginSucessLayout` because the record reads signed out. Hiding it explicitly afterwards is redundant but harmless. The key point is that the failure path must not hide the layout while the state says signed in.

The existing edge cases carry over unchanged. `ShowLogin` still returns when `CLoginWnd::IsOpen()`, so a second `WM_APP_SHOW_LOGIN` does nothing. If `CreateWithSize` fails, the login object is deleted only when it never got a native handle, because once it has one it deletes itself at its last message. `ShowPersonalCenter` still bails if `m_showInfoBtn` is null or the menu fails to open. It still fills "user_id" from a fresh copy of the record. The text setter becomes `SetControlText`, probably because the page base names it that way. I need to confirm that it tolerates a null control the way `ShowControl` does.

Elsewhere, the main window needs to own a `UserPanel`, call `Bind()` after the skin loads, and hand notifications and app messages to it. The now-unused member fields and declarations in `MainWnd.h` have to go, and `app/pages/UserPanel.h` needs writing. The includes shift: the file needs `AppMessages.h`, `UserMessage.h` and `AccountMessages.h`, and `ControlUI.h` probably comes through the page header.

The tests are moving away from subclassing the main window (the old `WatchedMainWnd` overrode `Notify` and `AddRows`) toward observing through the manager. For the panel, tests should pin down several things. `btnLogout` and `btnUserLogout` both log out. A failed save leaves `btnLogout` and `loginSucessLayout` visible and reports the message. A successful logout shows `btnLogin` and hides the layout. `WM_APP_LOGIN_CHANGED` updates the name shown on `showInfoBtn`. A message outside the four is not claimed.